The test file's data setup concatenates a bare u"http://" literal with a QString when building the expected default home and mail URLs. This probably fails to compile, or is ambiguous, with some Qt versions or compilers. The expected values should still be "http://" followed by the default URL, and the test should build everywhere the project is supported.

Today the test data function builds defHome and defMail by adding a char16_t string literal, u"http://", to QString::fromUtf16(DefaultHomeUrl) and QString::fromUtf16(DefaultMailUrl). Whether operator+ accepts a raw char16_t array on its left depends on the Qt version. Older Qt has no overload for it, and in newer ones the implicit conversion can be ambiguous or deprecated. That is probably why the test is fragile across build setups, while defCaption, which is built with fromUtf16 alone, has no such problem.

I want to make the left-hand side a real QString, and QStringLiteral("http://") is the idiomatic way to do that. It creates the string at compile time and works across Qt versions. I could wrap it in QString::fromUtf16, but that is more verbose and buys nothing. The resulting strings must stay exactly "http://" plus the default URL, so the "empty" row keeps comparing against the same defaults. Other rows that reuse these defaults still get the same values. The test passes if it builds and the "empty" row still matches those defaults.